In the log view, a busy message with empty text currently produces a busy line with only a spinner. The spinner keeps turning a line that says nothing, and when that line ends it leaves a blank line in the log. An empty busy text should act like any other empty insertion. It should end a pending busy line and add nothing, so no spinner runs on a blank entry.

Right now, drawing an entry with empty text and LogBusy starts a busy line that holds nothing but the spinner glyph. On the next spinner timer tick that glyph turns. A later info message ends the line and leaves an empty line in the text. An empty info text already ends a pending busy line and inserts nothing. The busy case breaks that rule only because it treats the LogBusy level as a reason to open a spinner line, whatever the text is. I want the emptiness check to win over the level. The LogModel should end any pending busy line and then return, with BusyPending() false. The other choice is to keep an invisible busy line alive for the spinner, which is exactly the blank-line artefact being removed.

The test should pin down three things. First, an empty busy entry on its own leaves the text unchanged and nothing pending. Second, "Wait" as busy followed by an empty busy entry finishes "Wait" with a newline and leaves no spinner. Third, a kSpinnerTimer tick afterwards changes nothing, and a later "x\n\n" info message follows directly without a blank line. Code that expects an empty busy message to start a spinner probably needs a look.